The Vorbis decoder keeps its own private read-only stream class over the sound bytes that all voices share. The I/O layer already offers an in-memory read-only stream that behaves the same way, but it only accepts an owned string, so the decoder cannot reuse it without copying the bytes for every voice. I want the decoder to read through the common memory stream, with the bytes still shared rather than copied per voice. That leaves one implementation of in-memory stream behaviour to maintain and test.

Today each TVorbisFile holds a TSharedBytesStream by value. That class is a small TStream over a shared_ptr to a const string. Seek clamps to 0..Size(), Read copies at most what remains, Write takes nothing, and Flush and Close do nothing. Open hands the stream's address to ov_open_callbacks, and the stream callbacks cast it back to a TStream. The behaviour closely matches what io_memory_stream already documents: Seek stays within 0..Size(), Write takes nothing, Close keeps the bytes. The only gap is that io_memory_stream takes a std::string by value, which would force a copy of the whole sound per voice.

So I'm adding an io_memory_stream overload that takes a shared_ptr<const std::string>, described as the same stream over bytes shared with their other readers. The decoder then holds a Stream built from it and passes stream.get() to ov_open_callbacks. I probably need to confirm that Stream is a smart pointer whose get() yields a TStream*, since the callbacks cast the void* back to TStream*. I also need to confirm the object lives as long as TVorbisFile does, so the stream outlives ov_clear in the destructor. Members are destroyed in reverse order, so file is cleared before stream goes away, as it is now. The local class goes away, and the algorithm and cstring includes may no longer be needed.

The new overload should keep the old class's guarantees. Seek to a negative position or past the end clamps. A Read with a negative count, or at the end, returns 0. Two streams over the same bytes keep independent positions. A test should pin these down, and should check that no copy is made, for example through the shared_ptr use count, and that the bytes survive Close.